The progress window shown while a disk is added cannot report the whole scan. The walk runs on several threads, but only the folders and files walked by the calling thread are reported, so counts undercount and there are no totals for bytes. The user also has no way to stop a long scan. Each folder's contents also come out in whatever order the file system lists them, so the same folder can give different listings on different systems. Progress should cover every thread, a scan should be cancellable from the window, and folder listings should come out in one fixed order.

Today ScanDisk takes a ScanObserver with two virtual callbacks, enteringFolder and addingFile. The walker remembers the caller's thread id and only calls the observer from that thread, so with several threads the observer sees some unknown share of the walk. The existing test even says so: it only checks that the file count is at most the real total. That is useless for a progress window that wants "N folders, M files, X bytes". There is also no cancellation path at all, and within each folder the tree follows the file system's listing order.

Making the callbacks thread-safe would force every observer to lock, and the window would still have to add up counts itself. A better fit is a passive object the walk writes into and the UI polls on a timer. I will replace the observer with a final ScanControl class. It holds atomic counters for folders, files and bytes, and a mutex-guarded last folder path and last file name. Cancellation is a relaxed atomic flag. The walker calls readingFolder before reading a folder and found once per folder with that folder's totals, so the cost is one atomic add per count per folder, not per file. progress() returns a snapshot the dialog can show. A beforeFolder std::function hook, run on the walking thread, lets tests hold the walk at a known point and lets them count the folders read.

Cancellation needs a defined result. ScanDisk throws a new ScanCancelled exception, and none of the walk's result survives, so the caller never sees half a disk. The thread count rule (one per core, at least two, at most eight, unless a positive count is asked for) moves into ScanThreadCount. That way the dialog or tests can ask what will be used instead of copying the clamp. For ordering, each folder's entries are read into a per-thread buffer and sorted by volume order key, with the raw name bytes breaking ties. The same folder then always gives the same listing, and the docs on ScanDisk have to say so.

The adding dialog has to change with it. It becomes a QDialog with a Cancel button and Esc, and a repaint timer that reads progress() and shows elided text. The scan probably has to run off the GUI thread so the window stays responsive. The old Recorder in the tests goes away.

The tests should pin down several things. A single-thread scan counts two folders below the root, two files and their summed bytes, and reports "x/y" and "f1" as the last folder and file. beforeFolder runs three times, for the root, x and x/y. For 2, 3 and 8 threads the counts equal the exact totals, now that every thread's share is counted. A folder created in reverse order, with mixed case, digits and non-ASCII names, comes out in volume order for both one and four threads. A cancel requested from beforeFolder should make ScanDisk throw ScanCancelled.